The line reader that the motif parsers consume is named for motifs (MotifLines, MotifLine), yet nothing in it is motif-specific. It is a numbered, peekable text-line source with a Where() label. Other file readers should be able to share it without borrowing motif vocabulary. The reader type and its line type need neutral names that every parser and the format detector use.

Today every parser takes a MotifLines& and pulls MotifLine records. That covers TRANSFAC, JASPAR, MEME, Ferolith, the shared row-block reader and DetectMotifFormat. These parsers only use Next, Peek(i), Where(), and each line's text and number. That is generic line handling, and the motif prefix misleads anyone who wants to read some other numbered text file with it. I'm renaming to TextLines and TextLine rather than adding an alias for the old names, so there is one name and no drift between the two.

In this file the change touches the PeekRow helper, the signature of ParseTransfacMotifs, the local line, and the pointer in the P0 row loop. The logic stays exactly as it is: blank-line skipping in PeekRow, the AllDigits test on the first word, and the error messages. The declaring header and its definition still need a look, along with the parser declarations and any test or tool that names the old types. Behaviour doesn't change, so the existing parser and detection tests should pass untouched. The main check is that everything builds with no remaining reference to MotifLines or MotifLine.